The dwelling-investment dialog and the works-for-disabled-persons dialog each have their own private copy of the same rule. The rule pits the two amounts with outside financing against the amount without it in every entry. The two copies can drift apart, and any fix has to be made twice. The rule should live in one shared place that both dialogs use, with no change to what the user sees.

Today CDlgInversionVivienda and CDlgObrasMinusvalidos each declare a private AplicarExclusion with identical bodies. Each returns early when the dialog is Bloqueado() or not TodasLasEntradas(). An entry with no holder gets rows kAjenaDosAnios, kAjenaDespues and kSinFinanciacion disabled. Otherwise rows 1 and 2 stay open only while row 3 is blank, and row 3 stays open only while both are blank. Both dialogs already derive from CDlgImportesTitulares, so I am moving the body there as a protected member. That is simpler than a free helper, because it needs Bloqueado, TodasLasEntradas, TitularDeEntrada, IdControl, TextoControl and HabilitarControl, which are all members.

The base class has no row constants of its own, so I define local values 1, 2 and 3 inside the shared function. I still need to check that each dialog's kAjenaDosAnios, kAjenaDespues and kSinFinanciacion really map to rows 1, 2 and 3. The base file also needs the framework/Utilidades.h include, probably for marco::EsCadenaEnBlanco. Each dialog keeps its own triggers: ActualizarEntradas in both, AlAbrir in the dwelling dialog, the text-change check (row 0 through kSinFinanciacion there, row above 0 in the other dialog) and AlCambiarValor in the works dialog. Only the private declarations and their comments go. A test should check both dialogs: a locked dialog stays untouched, holderless entries close all three rows, and text in either group closes the other group.